When a database sits in a folder whose name looks like markup, such as "<b>x" or "R&amp;D", hovering its root node in the tree shows a garbled tool tip. Qt renders the path as rich text. The tool tip should show the path exactly as the file system names it.

For a root node, TDBTreeModel::data answers Qt::ToolTipRole with item.Caption(), the database's whole path. Qt guesses whether tool tip text is rich text. A path that holds something like "<i>" or "&amp;" gets taken as markup: tags vanish, entities turn into characters, an img tag tries to load a picture, and runs of spaces collapse. The page tab bar already handles this for long captions. It escapes the text and wraps it in a white-space:pre paragraph when Qt::mightBeRichText says yes. I'll move that logic into a shared PlainToolTip helper under ui/dialogs and call it from both places, so there aren't two copies that can drift apart. The tab bar then no longer needs QTextDocument. Ordinary paths should pass through unchanged, because the helper only rewrites text that might be taken for rich text.

The test makes a folder with each awkward name (a bold tag, an entity, an entity with a tag, a picture, runs of spaces) and opens a database inside it. It sends a tool tip event over the root and renders the visible QTipLabel. It then checks that the drawn text joins back to the exact path.